Two source files of the POP3 component each keep their own private copy of the helper that trims a reply text to the text limit. One of them also keeps its own builder for "WORD n" command lines. These copies can drift apart. The truncation rule and the command-line format should live in one place, shared by both files, so that every reply and command behaves the same way.

Today the POP3 header only holds reply strings and the limits kMaxLoginText and kMaxText. One source file has an anonymous-namespace Cut and Line. Line joins a word and a list of int64 numbers with spaces. Another file has its own Cut, and also NumberLine, which glues on a tail string of " 1" for folder 1. Both Cut copies do the same substr to kMaxText, but they are separate definitions. The two command builders express the same format in different ways. I'll move the trim and the word-plus-numbers builder into the header as inline functions, CutText and CommandLine. The header is already included by both files, and inline avoids ODR clashes. For that the header needs cstdint, initializer_list and string.

NumberLine is then replaced by a small wrapper that picks either {number} or {number, 1}. This lets the folder logic stay readable without a hand-built tail. Every Cut and Line call site has to be renamed. A test should check that CommandLine("LIST", {3, 1}) gives "LIST 3 1" and that an empty list gives just the word. It should also check that CutText leaves text up to kMaxText unchanged and truncates anything longer.